The pitch shifter costs more per sample than it should. Every frame goes back to the shared state object for the read and write positions, both head offsets and the crossfade, and it steps the positions of both rings separately even though they always move together. Turning a ring position into a slot also pays for a division every time, although the offsets the pitch control can produce almost never need one. I want the shifter to run faster inside a block while giving exactly the same output, sample for sample, as it does now.

Right now ProcessPitchShiftSample takes the whole PitchShifterState on every frame. It builds both Heads from s.offsetA, s.offsetB and s.left.readIndex, reads from both rings, writes the inputs at each ring's own writeIndex, and then steps readIndex and writeIndex of left and right in a two-pass loop. After that it moves the fade and both offsets in place. Because those fields live in a referenced struct that the sample stores write into, the compiler probably cannot keep them in registers across frames. Slot adds its own cost: it always computes index % kRingLength and then corrects a negative remainder, and a division in the inner loop is expensive.

I will keep the moving parts in locals for the length of a block: one readIndex and one writeIndex, offsetA, offsetB, fade and drift. They go into a small struct that is loaded from the state when the block begins. Kernel holds a copy next to its state reference, and Kernel::Finish, which is currently empty, writes them back. The comment on Head already says both rings share their indices, and the old code moves them in lockstep, so one pair is enough. Store writes that pair to both rings so the state stays consistent for anything else that reads it. Drift is set in BeginBlock from the pitch parameter and only read during the block, so Store does not need to write it back.

I considered keeping the per-sample signature and only caching inside the function. That would not help, because nothing would survive from one frame to the next. Putting the locals in the kernel is the natural place, because BeginBlock, Process and Finish already give the block its start and end.

For Slot, the comment should say what the function means: the non-negative residue modulo 3000. The fast path covers indices from -kRingLength up to, but not including, 2 * kRingLength. In that range one conditional add of kRingLength followed by one conditional subtract always lands in [0, kRingLength) without a division. Anything outside the range still falls through to the old modulo. The slider's offsets should keep readIndex plus offset inside the fast range, but I am keeping the fallback so a wider offset can never produce a wrong slot.

This depends on two things I still need to check. First, the block driver must call Finish after every block, including an empty one. Second, nothing such as ClearLines or ClearObject may change the state's indices or offsets between BeginBlock and Finish, because Store would then overwrite that change with stale values. I also want to look at the other block-processed effects, since the same pattern of locals plus a Finish write-back should apply to them.

Tests should pin down exact equality with the current behaviour. Slot must match the plain modulo formula at -kRingLength - 1, -kRingLength, -1, 0, kRingLength - 1, kRingLength, 2 * kRingLength - 1 and 2 * kRingLength, and at large values in both directions. A stereo signal run through the shifter must give the same output and the same final state whether it is processed in one block or split at arbitrary sizes. That run should include frames where offsetA passes kCrossfadeStart, so the crossfade, the fade reset and the handover of offsetB to offsetA all happen inside a block and across a block boundary. After each block, the left and right ring indices must agree.